The plug code still calls the graphics object directly to mark every control dirty after a preset load or state restore. That ties the plug core to the full graphics headers. The plug side should be able to request a full editor redraw through the same thin link it already uses for parameter updates, width and the other editor calls.

This header declares the table of function pointers that the graphics side installs. It has entries for setParameterFromPlug, prepDraw, width, height, openWindow and the rest, plus free wrapper functions that the plug calls with a possibly-null IGraphics pointer. Whole-editor invalidation is missing from it. That is why readPresetFile and UnserializeState still include IGraphics.h and call SetAllControlsDirty on the object directly. I'm moving those callers to go through an editor-redraw path, so the link needs a slot and a wrapper that forwards the request.

I'm adding the entry right after prepDraw in Calls. The graphics file's aggregate initializer for kPlugLinkCalls lists lambdas by position, so it has to get a matching lambda in the same place or every later slot shifts. The wrapper follows PrepDraw: it does nothing on a null pointer and otherwise forwards to Installed(). IGraphics::SetAllControlsDirty now defers to the GUI thread when it is called from elsewhere, so the link stays a plain forwarder. A test should show that a null pointer is a no-op, and that an off-thread call marks the controls dirty at the next IsDirty.